When the top program sent in a CGI request does not parse, as with a truncated call like `main(`, the client should get the normal answer header followed by an error record with code 1810. That record should name the script and line and quote the bad expression. Clients rely on this structured error to report what went wrong, so the case needs coverage.

The RequestCycle fixture already covers the normal request path, test mode and help output. Nothing yet checks what a client gets back when the top program itself fails to parse. I want a test where the config is empty and app.js defines a plain `function main() {}`. The request's top program is the unbalanced `main(`, and the module record lists app.js. That way the only fault is in the top program, not the module or the config.

The test should fix the exact bytes of the reply: ANSWER_HEADER followed by error_record(1810, ...). The message is "PARSE ERROR 1810 (MainScript:1) : 評価する式が不正 'main('". This checks that the code, the MainScript label, the line number, the Japanese text and the quoted source all reach the client unchanged, and that the header still comes first. If the current code does not produce exactly this, the error path that builds the reply needs a look.